Removing a server-message listener from a thread other than the client thread returns at once, even while the client thread is inside that listener's handleServerMessage. A caller that removes a listener and then destroys it can therefore free an object that is still running. After removeServerMessageListener returns, the listener should never be called again, and any call already running on the client thread should have finished. Listeners must still be able to remove themselves or others from inside their own callback without deadlocking. Connection listeners should follow the same rules for adding and removing during a call.

Today dispatchServerMessage takes listenerMutex, looks up the vector for the object id, and walks it by index up to the size it had at the start. It releases the lock around each handleServerMessage call and looks the entry up again afterwards. removeServerMessageListener erases the slot directly when dispatchDepth is below 1. Otherwise it writes a nullptr tombstone and records the id in pendingListenerRemovals, and only the outermost dispatch compacts those ids. That keeps the walk consistent, but removal never waits. A remover on another thread can return while the client thread is inside the listener it just removed, so the usual remove-then-delete pattern is a use-after-free. Connection listeners are worse: they are called from a copied snapshot, so a removed listener can still be called after its removal returns.

The project already has a listener list that handles this bookkeeping: index-bounded calls, tombstones, and compaction when the outermost call ends. I plan to extend that list instead of growing another copy of the logic inside Client. It needs to record which listener is running on which thread, and it needs a removeAndWaitForCalls that blocks on a condition variable until no other thread is running a callback to that listener. If the calling thread is itself inside a call of the list, it must not wait. That covers a listener removing itself, and it avoids two calling threads each waiting on the other's listener. In that case the removal simply takes effect the way a plain remove does.

The registry becomes a map from ObjectId to a shared_ptr of that list, and dispatchDepth and pendingListenerRemovals go away. Dispatch copies the shared_ptr under listenerMutex, releases the mutex, and calls the list. The list then stays alive for the whole dispatch even if a session end or the last removal takes it out of the map. The per-listener try/catch moves into the callback, so one throwing listener still cannot cost the others the message or end the client thread.

removeServerMessageListener has to wait without holding listenerMutex. A running listener may call add or remove itself, and both take that mutex, so waiting while holding it would deadlock. So I fetch the shared_ptr under the lock, call removeAndWaitForCalls with no lock held, and then lock again. I erase the map entry only if it still points at the same list and that list is empty. A nullptr tombstone counts as empty, so a list that holds only tombstones during a dispatch is dropped too. That is harmless because the dispatcher keeps its own reference. The header comment has to tell callers not to hold a lock that a listener takes on the client thread while they remove it.

The connection listeners move to the same list type, which makes connectionListenerSnapshot and connectionListenerMutex unnecessary. connect calls the list directly. removeConnectionListener keeps using the plain, non-waiting remove, because disconnect waits for the client thread. The header should say that.

Tests should pin down the following:
- A remove on another thread blocks while the listener is inside its handler, returns once the handler returns, and the listener is never called afterwards.
- A listener that removes itself, or another listener, from its callback does not deadlock.
- A listener removed by another listener during a dispatch is skipped for the rest of that dispatch.
- A listener added during a dispatch first hears the next message.
- A listener that throws does not stop the ones after it.
- Removing the last listener for an id empties the registry entry.